The briefing card over the game board has two problems. First, its heading always reads as a career day ("Cafe …, day …"), even when the card opens for a survival cafe. There the day is just the stage reached, so the heading is misleading. A survival cafe's card should carry that cafe's own survival title, and a career day shown afterwards should get its day heading back. Second, pressing Escape on the open card should close it and resume the board, without also opening the escape menu. Other keys, such as Return, should leave the card open.

Right now `TMBoard_Briefing::Fill` already branches on survival for the goal, expert and ready texts, picking `mn04_endless_*` keys over the career ones. It never touches the heading, though. The heading is a `tmtext` named "title" in the layout, labelled `mn04_title`, which expands `%currentcafe%` and `%currentday%`. For survival cafe 2, Fill sets the cafe variable to "two" and the day to "zero", so the heading ends up reading like a career day zero. The missing piece is simply that the title follows the same survival choice as the other texts.

For survival I'll build the key from the level, `mn04_endless_title_l%02d`, into a small char buffer with snprintf. Otherwise it stays `mn04_title`. Then I'll set it on the child found with `FindChild("title")` and a dynamic_cast to `TMText`. I'd rather not add a held member for it the way the goal and expert texts have. The heading is optional, and a missing control must not break the card, as the existing missing-control test expects. A failed lookup just skips it. Because Fill always sets the text explicitly, showing a career card after a survival one restores `mn04_title`, rather than leaving the survival title behind. Level numbers are small here, so the 32-byte buffer is ample.

Escape is the other half. The briefing is a modal `TMDialog` and holds focus while open. So the board probably never sees the key, and I expect it is the board that knows how to dismiss the briefing on Escape. I'll override `KeyUp` on the briefing: call `TMDialog::KeyUp` first, then forward only `VK_ESCAPE` to `mBoard`, guarding against a null board and against the board being the card itself. The other choice is to close the card directly in the dialog's handler. Forwarding keeps one place that decides what Escape means on the board. The test has to pin down that this place closes the card and does not also pop the escape menu. How the board's Escape path treats an open briefing still needs a look to confirm it behaves that way.

In the test file, the fixture layout gains the title element and the localisation gains both title strings. I'll reorder the table cases to career 7, then survival 2, then career 36. That order proves the survival heading appears and that the next career card takes back "Cafe three, day one". For each case I'll call `Update()` on the title and compare `GetExpandedText()`. Comparing the raw label would not show that the variables were filled in.

For Escape I'll add a test that attaches the game board to the game's `WidgetManager`, sets level 3 and shows the briefing. It sends key down and up through the manager, the way real input arrives, rather than calling the dialog directly. Return must leave the card visible. Escape must hide it and bring `mPauseCount` back to 0, matching what the start button does. It must also leave `GetEscapeMenu()` existing but not visible. The test detaches the board at the end so the fixture stays clean.

The test file's opening comment should also say that the card's heading and Escape are covered. The source file needs the VirtualKeys include for the key constant, and the test needs it plus the escape menu and widget manager headers.